Help only works where a compiled .chm viewer exists. Today each program's help is one .chm file next to the executable, and F1 hands the desktop an address like "mirva_en.chm::/mirva_graphic/mirva_graphic_4_2.htm", which an ordinary browser cannot open. Help should instead be a folder of plain HTML pages per program and language, kept in a help subfolder of the application, and opened as a normal file URL. That URL must still work when the folder path contains blanks or "#", and must keep page anchors. When a page is missing, the message should name that page rather than the help file.

Today SelectHelpFile builds ApplicationPath() + "/" + program + a language suffix ("_en.chm", "_gr.chm" or "_ar.chm"). It compares the stored language exactly, so "german" and "French" fall back to English. HelpTopicAddress then joins the help file path with a part beginning "::", the .chm notation for a page inside the archive. ShowHelp hands that whole string to the desktop. It only checks whether the help file itself exists, so message 140160 names the .chm path. The "::" address is probably meaningless to any opener except a dedicated .chm viewer, which is the root of the problem.

The fix is to treat the help as a directory. SelectHelpFile keeps its language logic but drops ".chm" and puts the result under a "help" subfolder, for example ApplicationPath()/help/mirva_ar. HelpTopicAddress keeps its branches: the fixed rows, the ".htm#" anchored key, the "_titel" title pages and the default prefix_topic.htm. The "::" just becomes a plain "/" path under that folder. For kinds without a program prefix, the old code produced "::" + "/" + "" + "/_1_2.htm", an odd double slash. I build the program folder as "/" + prefix only when the prefix is non-empty, so those kinds give "/_1_2.htm" at the top of the help folder. I could have kept the two-part split and only swapped the separator. Building a single page string is simpler now that no archive notation is involved.

Before opening, ShowHelp has to separate the anchor from the page. The existence check and the missing-page message must use the file, while the opened URL must keep the "#units" fragment. A "#" can also appear in a user's folder name. So I take the last "#" as an anchor only when no "/" follows it, and otherwise treat the whole address as the page. The message then names the page path without its anchor, for example mirva_graphic_4_3.htm for the key "4_3.htm#top". The URL is "file://" plus the page path, with at least blanks escaped as %20 and a "#" in the path as %23, and then the anchor appended unescaped. Escaping matters: an unescaped "#" in the folder would cut the URL, and a blank would break it for many openers. An empty help path still has to produce the message for "".

Other places must follow. Comments that talk about the "help file" become "help folder". The wizard's F1 test now expects prog/help/Orvelo_en/orvelo_titel.htm. Because the missing-page message now reaches users more often, I am also tightening the text-table tests. Every TextNo in the code must exist in English, German and Arabic, and each translation must keep the English placeholders and line breaks. That way 140160's "|1" is always filled.

In the help tests, the fixture builds a real help folder whose name contains a blank and a "#" and holds just the requested pages. The tests pin down the language-to-folder mapping under /help/. They cover every address shape, including the prefix-less kinds and kind 0 following MirvaProg. The opened URL must be escaped and carry its anchor, and the help window handle must be set only when the viewer succeeds. NoViewerLeavesNoHelpWindow now needs its page to exist, since the check is per page.

The missing-page test covers three cases. A nonexistent folder names the full page path, with title 140011 and an exclamation icon. An existing folder that lacks the requested page names that page without its anchor, and nothing opens. No folder chosen at all gives the message for the empty path.